The read-only SQL checker follows parentheses to any depth and keeps a record for every open one, so a query nested absurdly deep, far beyond anything a database server will parse, is still walked through and held in memory. Such queries should be refused outright with a clear message, while ordinary deep nesting up to that limit keeps working.

Today TokenChecks::token pushes an Open entry onto open_ for every '(' with nothing bounding how large open_ can grow, so input like ten thousand-odd opening parentheses is tracked in full even though no server would read it. I want to cap this at 10000 open groups and, on the next opener (round or square) past the cap, call refuse with a message saying the nesting is more than 10000 deep and not allowed in read-only mode. I would rather not abort tokenising at that point, because later tokens still arrive and the checks keep what each kept group holds. So I count refused openers in a new unkept_ member and let a closer, ')' or ']', consume one of those before it can pop a real entry from open_. That keeps the stack consistent with the rest of the query. The new counter needs declaring beside open_ in the class, and I should check how refuse treats its second argument here.

Tests should pin the boundary: a ClickHouse query nested 10001 deep gets exactly the new message, while 10000 deep passes with no refusal.